Today a data file counts as changed by someone else only when its size or last-write time differs from what was last recorded. An edit that keeps the same size and lands within one tick of the file system's clock goes unnoticed, and FAT32 counts in 2-second steps. Such an outside edit can then be overwritten silently. Every change to the file's contents should be caught.

FileStamp holds `exists`, `size` and `writeTime`, and its defaulted `operator==` decides whether a file changed since we last touched it. On a coarse clock, a same-length rewrite within one tick leaves all three fields equal. That can happen when a settings key is switched to another value of the same length. The stamp alone cannot see it.

I will add a content hash to the stamp. The defaulted `operator==` picks up the new member without any other change. A 64-bit FNV-1a inline in the header is enough: it is cheap, and the data files are small. A cryptographic hash would bring a dependency for no gain. The comment on `ReadFileStamp` must now say that it reads the whole file.

Both platform versions of `ReadFileStamp` need to call `ReadWholeFile` and store `BytesHash`, or 0 when the read fails. Callers that build stamps from bytes they just wrote should probably hash those same bytes, and that needs a look.

A test should give the same size and the same write time but different bytes, and expect the stamps to differ. It should also check that a missing file still gives the default stamp.